The sources have drifted from the project's formatting style. Some lines run past the column limit, and some declarations are packed together in ways the formatter would not produce. Bring the code, including the joint-id enum in SoccerbotBehavior, in line with the configured style so formatting checks pass and future diffs stay clean.

In SoccerbotBehavior, the anonymous enum of perceptor joint ids puts all its members on three long lines. It starts with JID_LLEG_1 = 2 and runs through JID_RARM_5. The formatter lays enumerators out one per line, so this block would show up as a formatting difference. The same drift appears elsewhere: in the trial programs, long start_trial calls, fprintf and sscanf calls, and conditions go past the limit, and a using-declaration sits out of order. I am reformatting rather than editing by hand selectively, so the whole codebase matches what the tool emits.

The one thing to guard is meaning. In the enum, the order and the single initializer must stay exactly as they are. JID_RLEG_1 must still be 3, and the later ids follow on from there. Code such as NaoParse::JID_LLEG_1 + 2 * i + s depends on the same kind of ordering in NaoParse's joint ids. Splitting string literals must keep the concatenated text identical. A build plus a formatter check in dry-run mode should confirm there is nothing left to change, and an existing trial run's JSON output should come out unchanged.